TGA and WBMP files carry no signature, so today the tool rejects them as "not an image file of a known type", even though the kit can read them. Recursive directory scans also miss files whose extension is valid but written in a different case, such as "c.WBMP". Files the kit can read should be found and processed, whether they are recognised by their content or only by their name.

Right now process_file and run_explain identify a file with detect_format_in_memory or detect_format, which look only at the first bytes. TGA and WBMP have no magic number, so both fail. I want the name to decide only when the content matches no codec, and only for formats that truly lack a signature. If the extension took priority, a misnamed PNG would be read wrongly. Each codec will list its extensions with a named_only flag, and this header exposes two helpers built on that table. kit_reads_extension answers whether a codec reads an extension, case-insensitively and with "pbm" included; the -r walk can use it. format_named_only_by_extension returns kFormatUnknown for every extension that is not named_only.

run_explain also has to read the bytes once, so that input_format can look at the name and the content together. A test should run detect -r on a directory holding pbm, tga, and upper-case WBMP files. It should check that each one is read, that notes.txt is skipped with no error for it, and that a PDF still reports that it is not supported yet.